Several tests seed files such as settings.dat by opening, writing and closing the file inline. This boilerplate is copied across test files, and it never checks that the write and close actually succeeded. Tests should write seed files in one line and fail clearly when writing fails.

Today the soak test, like the autorun and fault tests, seeds settings.dat with an inline _wfopen in "wb" mode and an ASSERT_NE that the handle is not null. It then calls fwrite and fclose. Only the open is checked. A short write or a failed close goes unnoticed, so the program under test could start against a truncated settings file and the test would still pass. The fault tests also repeat the same settings bytes with an excluded program.

I'll add one helper beside ReadFileBytes and declare it in the shared header. It writes the file anew with exactly the given bytes and returns false if the open fails, if fwrite reports fewer bytes than requested, or if fclose fails. Each test then states ASSERT_TRUE on a single call. A bool suits ASSERT_TRUE at the call sites, which is why I prefer it over a helper that asserts internally. Binary data with embedded NULs, such as the eight-byte HWND journal, has to go in as a std::string built with an explicit length. In the soak test, the bytes written must stay exactly the existing settings string. The other tests need the same substitution, and the fault tests can share a small settings builder.